A few spots in the assignment record code don't follow the project's formatting style. Trailing comments are padded with extra spaces to line them up, and one conditional assignment is broken across lines so its branches align under the operator. These should be brought in line with the usual formatting so the file passes the formatter cleanly and stays consistent. Behaviour must not change.

The file has three spots of hand alignment that the formatter would not produce. The enumerators NoTask and SameTask in TAssignmentRecord::TTaskRef have their trailing comments padded into a column. The break in TTMAssignmentManager::Clear has its "do not loop for ever" comment set off by several spaces. In ReadRecords, the assignment to record.TaskRef is split after the SameTask branch, and the LookUp branch is indented to sit under the question mark. I'll change each one to what the formatter emits: one space before a trailing comment, and for the ternary, a break after the equals sign with the whole condition on one continuation line.

This is whitespace only. The comparison of lastTask against the parsed id, the enum values and their order, and the loop guard in Clear all stay exactly as they are, so no tests need to change. I won't adjust the comment wording or anything else, so the change remains purely about formatting. After that, the formatter's check should produce no changes for this file. Other files with the same kind of hand alignment may need the same treatment, and that still needs a look.